The struct holding the transfer-file settings does not match the project's formatting rules. Its trailing comments carry one space of extra padding, so the next formatter pass would rewrite the block. It should be brought in line, purely as layout, so formatting checks stay quiet and real edits are not buried in noise.

In TransferFileSettings the five members (bankPath, defaultBankFolder, interBankFileName, sameBankFileName, remittanceDate) have trailing comments placed one column further right than the formatter puts them. The formatter aligns trailing comments one space past the longest members, defaultBankFolder and interBankFileName. The neighbouring files getting the same treatment point the same way: GroupFile's comments are re-aligned there, binary plus operators move to the end of a line, and long push_back and printf calls are broken after the open parenthesis. So the cause is probably a formatter configuration the code no longer matches, not a hand edit.

I will only shift the comment column and keep every word of the comment text, including the Chinese label 路徑檔名, unchanged. No member, type or order changes, so the designated initializers callers use (.bankPath, .defaultBankFolder and so on) are unaffected. I would rather let the formatter produce the layout than hand-align it, so that later runs leave the file untouched. No behaviour test applies. What has to hold is that the build still passes and that a formatter check over the project reports no differences.